Text labels with a line limit other than one wrap their words, but nothing caps the lines or marks cut-off text. Past the limit, text either overflows or is silently clipped. The height a label asks for at a given width also ignores the limit. Rich text meant to follow the user's text size only loses its own font sizes after the size changes, and turning this on takes several separate, order-dependent steps. Wanted: a limited label ends its last allowed line with "…" when text is left over. Its height follows its width and grows with larger text. Dynamic rich text takes the label's font right away, keeps its other attributes, and can be cleared.

Today the label relies on QLabel's own layout. A limit of one truncates: the test checks that `minimumSizeHint` width is 0 so the label gives way. Any other limit just turns on word wrap. Dynamic rich text is a public `usesDynamicAttributedFont` bool that callers set after choosing `Qt::RichText` and the text. `applyDynamicFont` only strips run fonts when a rescaled font arrives. The current test shows this: it checks the absence of "40px" only after switching to the large size. Before any size change, the label still shows the 40px run.

The cause is that QLabel has no notion of "at most N lines, elide the last one". Its height-for-width knows nothing about our limit either. I plan to have the label lay its text out itself. A private `shownLines(width)` produces the lines actually drawn, with the last one cut with "…" when more text remains. `linesHeight` sums them. `heightForWidth` and painting then work from the same line list, so the limit and the reported height cannot disagree. To test this without pixel checks, I'm exposing `shownText()`: the drawn lines joined by line feeds.

For the rich-text path, I'll replace the public flag with `setDynamicAttributedText` and `clearDynamicAttributedText`, plus a read-only `usesDynamicAttributedFont()`. Setting the text and the mode in one call removes the ordering trap and lets the run fonts be replaced at once. Only font attributes should go. Colour and the like have to survive, so I can't just fall back to plain text. Clearing switches the mode off and empties the label. Any caller that currently assigns the flag needs moving to the new call, and I still have to find them all. `maximumNumberOfLines()` becomes readable too.

The test file pins this down. In the dynamic test, the "40px" check moves before the size change. A red span is added, and I assert that "#ff0000" is still in the text after rescaling. `shownText` for that markup should read "Big red words", which means the layout works from the rendered string, not the markup. After clearing, the flag reads false and the text is empty.

A new table test uses a long sentence at 160 pixels wide. A limit of 1 gives one line ending in U+2026. A limit of 2 gives two lines, the last one elided, and `heightForWidth(160)` stays under three line heights. A limit of 0 gives more than two lines with no ellipsis. A short "Short" in a one-line label must come back unchanged, because elision should only happen when text is actually left over. Another test checks that switching to large text raises the pixel size and `heightForWidth(200)` in place, and that going back to standard restores the size. I'm also bracing the single-statement `if` in the existing test. That keeps the gtest stream macro clear of any dangling-else confusion.

Elsewhere, the component gallery's footer sample now builds its button with `QZButton` instead of `QPushButton`, which swaps the include. It also gives the page focus. Neither touches the label's behaviour.